Several places in the common code turn loosely typed JSON values (booleans, numbers, numeric strings) into integers, each in its own way. As a result the same value can read differently depending on where it is read. The record reader's integerValue should read values the same way as the rest of the codebase, so that IDs and codes parsed from server replies are interpreted consistently.

Right now integerValue in the room records code has its own converter. Booleans become 1 or 0. Integers pass through. Finite floats below 9.2e18 in magnitude are truncated, and anything larger becomes 0. Strings have leading whitespace skipped and then go through strtoll. Everything else is 0. The upload code, the API endpoints, the bulk-reply judge, the identifier parser and the error code lookup each have their own slightly different variants. For example, one uses atoll on strings, one uses stol (which throws), and one drops anything that isn't a number. I'm replacing all of these with the shared platform::integerValue from platform/foundation/value.h, so there is one definition of how these values are read.

The local wrapper keeps only its own job: a missing key still gives 0, and the present value is handed to the shared function. What needs checking is that the shared function keeps this file's current behaviour for booleans, out-of-range floats and whitespace-led strings. The provider identifiers comment says overflowing strings clamp. Tests should pin down a boolean true, a float such as 3.7, a huge float, a string with leading spaces and trailing text, null, and a missing key.